When the last reference point picked on the mandible would make segments too long to fit on the fibula, the double click silently does nothing. The point is dropped and nothing is arranged, and the user has no idea why. The user should be told, once, that the segments do not fit and how to recover. A good pick after that should show no message.

In LeftDoubleClick, when ArrangeSegments fails on the last joint, the code takes that point back. It decrements m_mandibleRefPointCount, clears the slot and returns. That keeps the earlier joints shown and lets the last one be picked again nearer, but the double click shows no visible effect at all. Users will likely keep clicking or think the tool is broken. I will have the document show a message at that point, and nowhere else, so the refusal is said exactly once per refused pick. The text lives as a named constant on MainViewInput, kSegmentsBeyondTheFibula, and says what happened and what to do: pick nearer the point before, or Initialise and pick shorter segments. The test can then compare against that constant instead of copying the string. The comment above the branch should also say why the message is there.

In the existing test for joints beyond the fibula, I clear the UI's recorded messages just before the too-far pick, so messages from the earlier picks don't count. I then expect exactly one message equal to the constant, while the point count and the unarranged state stay as before. After clearing again, I expect the nearer pick that does arrange the segments to produce no message. This covers both the two-segment and the three-segment runs.